In the memory manager's item browser, the search key (SRC) moves the cursor to the matching entry, but the screen's grouping context does not follow it. If the match lies inside a group, it should be shown under that group's title, at the level the normal walk shows it. If the match is a group or plain entry found while inside a group, the display should leave that group. Today the title and listing can disagree with where the cursor landed.

Right now the kBrowseSrc key calls BrowseSearch(list) and stops there. The generic search sets list->current to the hit, but nothing updates list->folder, the group context the memory manager draws its title and level from. Moving down with BrowseMoveDown probably keeps that context in step, while a search jump skips it. I keep BrowseSearch as the shared primitive and add a memory-manager-specific wrapper, so other browsers are not affected. After the search I return early if list->count is 0. Otherwise I check whether the entry at current has kBrowseFieldMember set. If it does, I walk g backward while the entry is a member and g > 0, which lands on the owning group header. I copy that header's 12-byte name into a zeroed 13-byte buffer. For a non-member the buffer stays empty, which means top level.

If the buffer equals list->folder I skip the redraw. Otherwise I store it and call BrowseShowAt(list, list->current, 1) so the title and rows match. One edge case: if member entries sit at index 0 with no header, the walk stops at 0 and uses that entry's name, which is worth a look. A test should cover a search into a group from top level, a search out of a group to a plain entry, a search for a group header from inside another group, and a search that stays in the same group, where no redraw should happen.